Building the variable bindings for a Makefile that exports every variable and has many rules with recipes uses far too much memory. Each exported name gets its own list of recipe sites, one per rule with a recipe, so the total grows with names times rules. A 94 KB file needed about 1 GB. The bindings should stay roughly proportional to the file. The answers given today must stay the same: which sites a variable is expanded at, whether an assignment's value is expanded anywhere, and agreement with the straightforward literal reference implementation.

Today `add_export_sites` takes every exported name and every rule from `rules_with_recipes()`. For each pair it inserts an `ExpansionSite::in_recipe(rule)` into `bindings.uses`. `propagate` then hands each site new to a variable on to the variables named in its recursively expanded value. With `.EXPORT_ALL_VARIABLES` and a chain like `V0 = $(V1)`, each of the thousands of names gets thousands of recipe sites. Every one of those sites is also a pending entry in propagation. That is the names-times-rules blowup.

The recipe sites of an exported name are the same for every such name: every rule with a live, non-empty recipe. So they don't need to be listed. I'll give `Bindings` two new members. `recipe_rules` is the ascending list of rules with recipes, and `in_every_recipe` is the set of names that are expanded in all of those recipes. `sites_of(name)` returns the union of the listed sites and the implied ones, so callers that really want the full set can still get it. In propagation, "every recipe" should travel as one pending entry per variable, not one per rule. A site already covered by `in_every_recipe` for the receiving name counts as implied and is not added again. Keeping the data as a plain map and compressing ranges would be another option, but a single flag-like set per name matches the real structure and keeps propagation cheap.

Consumers also need to stop walking `uses` directly. Walking it would miss the implied sites, and expanding them back into a full set would bring the cost back. So `ValueExpansionJudge` gets `is_expanded_anywhere(assignment, bindings)`. It checks the listed sites as before, then the implied recipe sites through a helper over the rule span. If an assignment is not target-specific and its name has no targeted values, every recipe sees the same definitions. In that case one rule answers for all of them, which keeps the check at one evaluation rather than one per rule. Otherwise it asks rule by rule. The caller in the expansion checker that looked up `uses` and called `is_expanded_at_any` should switch to the new call. The pipeline's fuzz validation should also check that each entry of `recipe_rules` is in range and has a non-empty recipe.

Edge cases: if no rules have recipes, nothing should go into `in_every_recipe`, so that `sites_of` stays empty rather than claiming sites. A name may appear only in `in_every_recipe` and never in `uses`, and `sites_of` must handle that. The `Bindings` aggregate now has more members, so `Bindings{file_, {}}` turns into `Bindings{file_, {}, {}, {}}`.

In the tests, `sites_of` just forwards to `bindings.sites_of`. The literal comparison can no longer copy `uses`. It needs an `all_sites` helper that writes out every name from both `uses` and `in_every_recipe` through `sites_of` and compares that with `LiteralBindings`. The random-file judge test should iterate `sites_of` and also assert that `is_expanded_anywhere` agrees with asking each site in turn.

A new test should pin down the size directly. It builds 2000 exported chained variables and 2000 rules, each with a one-line recipe. It checks that the number of listed sites in `uses` stays below four times the count, and that `recipe_rules` has 2000 entries. It checks that `V0` has 2000 sites, and that `V2000`, which is reached only through `V1999`'s value, also has 2000. Finally, the judge should report assignment 0 as expanded anywhere.